The tests have no way to make the song synthesizer go out of bounds on demand, so they cannot check what happens to a song the synthesizer cannot play on. That covers how it is named, whether its music fades out instead of clicking, and whether the next song plays at its usual loudness. Tests need a hook that spoils the synthesizer as a hostile song might.

SongSynthRender runs the sequencer and synthesizer over the block. It then checks both channels with SongSamplesInBounds, silences the block and returns OutOfBounds when either fails. Nothing can reach that path on purpose, so the handling of a song let go for this reason goes untested. I will give SongSynth a one-shot spoiled flag. Setting it from a test entry point, SongSynthSpoil, makes the next render write a quiet NaN into the middle of the left buffer just before the bounds check. That way the real check and the real silencing run, not a faked return value. The flag clears itself, so only one block is spoiled.

A hostile song would also leave lasting harm, so SongSynthSpoil also raises the fluidsynth gain by 3.16, about 10 dB. A test can then show that the next song plays on a synthesizer made afresh, not the louder one. The function returns early when there is no synth. The song thread calls it at the start of a block when the player's spoil flag was set, exchanging the flag for false.